When the journal is exported to CSV, a text field from outside (a reader's answer, a desk's settings, another program's rows) that begins with =, +, -, @, a tab or a CR can be run by a spreadsheet as a formula. Such fields should open as plain text, while numeric columns stay as they are.

Today every field in the export goes through appendField, which only quotes a field that holds a comma, a quote or a line break. The text columns (number, card_kind, outcome, reader_port, reader_version, desk, program_version) hold whatever came from outside, so a value like =HYPERLINK(...) or +1+1 reaches the spreadsheet unchanged and may run as a formula. Some spreadsheets also skip a leading tab or CR before they look, so those two characters count as well. I can't put the fix inside appendField: value is a signed number and a negative value such as -5 would pick up an apostrophe. Instead I'll add a separate appendText that prefixes ' when the field begins with any of the six characters and then hands the result to appendField for quoting. The ' stays in the data, and the header comment says so.

Order matters. A CR field must become "'\r=1", quoted as a line break, and an embedded quote still gets doubled after the prefix. A tab alone is not quoted. A field with = in the middle, like "RD 2.1=x", stays untouched. The write routine in the implementation then has to call appendText for the seven text columns and keep appendField for time_utc, batch, value, card_serial and locked. My test will insert a row with the same text in every text column and compare the whole exported line. That pins down the prefix in each text column, that value stays -5, and that quoting still works, including the comma case.